Focusing an element through its scripting object moves the document's active element, but the page's listeners never hear it. Subscribers to "focus" on that element get no callback, and an ancestor listening for "focusin" hears nothing either. Programmatic focus should behave as it does in a browser. The element's own "focus" listeners are called, and "focusin" is delivered to the element and bubbles to its ancestors. Ancestors' non-capturing "focus" listeners must not be called, because focus does not bubble. Without this, code that reacts to focus changes misses focus set through the control.

Today the `focus` branch of `CallMember` only checks `node.removed` and, if the node is live, writes `h.node` into `activeElement_` for its document. It raises no event. `FireEvent(nodeId, type)` already exists. It collects capturing listeners along the path, then non-capturing listeners for every id in the path, so every event it fires bubbles. It then runs the calls on the renderer thread with `renderer_.Run(..., INFINITE)` and waits for them to finish.

I can't call `FireEvent` from inside `CallMember`. That runs inside `OnMember`, which probably holds `mutex_` or other state, and `FireEvent` takes `mutex_` itself before blocking on the renderer. Calling it there risks a deadlock, or listeners re-entering mid-call. Instead I queue the event in a new `pendingEvents_` vector when focus is set. After `OnMember` returns in `Invoke`, I drain that vector. I swap it out under `mutex_` and fire the events with no lock held, so a listener that calls back into the object can't catch a half-finished call. `Invoke` has to save the HRESULT, flush the queue, and then return. Any other entry point that reaches `CallMember` still needs checking to confirm it also drains the queue.

Focus doesn't bubble but focusin does, so `FireEvent` gets a `bubbles` parameter that defaults to true. That keeps existing callers' behaviour. When the parameter is false, the capture phase along the ancestors is unchanged, but the bubble loop stops after the first id in `path`. That relies on `path` starting at the target, which the reversed capture walk suggests. Each queued "focus" fires "focus" non-bubbling, then "focusin" bubbling. Focusing a removed node queues nothing. Focusing an already-focused element still queues the events; I leave that alone for now. The header comment has to describe the non-bubbling case.

A test should subscribe "focus" on an inner element, and both "focusin" and "focus" on an outer ancestor. It then calls `SetFocused(VARIANT_TRUE)` through the control interface. It should check that the inner "focus" listener hears exactly its own cookie and the outer "focusin" listener hears its cookie. The outer "focus" listener must hear nothing.